The tray panel sometimes ignores a click on the flame icon. After the drop-down closes because another window takes the focus, or because Ctrl+, opens Settings, a click on the flame soon after does nothing, and the user has to click again. The grace period that keeps the panel from reopening should apply only when the panel was closed by a click outside it, because that click may be landing on the flame. When the panel closes any other way, the next click on the flame should open it at once.

Right now the view's visibleChanged handler restarts sinceHidden_ whenever the drop-down becomes hidden, whatever hid it. toggleDropDown then refuses to open while that timer is valid and under reopenGraceMs. Escape is the one exception, since its handler calls invalidate() just after hide(). Every other way of closing the panel, such as focus moving to another window or Ctrl+, opening Settings, starts the grace period. So a quick click on the flame after one of those is swallowed. The grace period only exists for one case: the press outside the panel that closes it may be the same click that goes on to reach the tray icon.

I don't want to keep adding invalidate() calls for each closing path. I'd rather start the timer only at the single place where that case arises. That place is the MouseButtonPress branch in eventFilter, where a press outside the view's rect hides the drop-down. I'll rename the timer to sinceClosingClick_ in the header so its name says what it measures. The visibleChanged handler stops touching it and only releases the view. The Escape branch no longer needs invalidate(). I'll extend the comment on reopenGraceMs to say that only a click arms it.

A test should pin down both sides. If the view is hidden directly and deletions are settled, the next toggleDropDown opens it. If the view gets a synthetic press at a negative position, outside its rect, it is closed and released, and a toggleDropDown right after leaves it closed. That needs QMouseEvent in the test.